Our wire-format tests only check that the fast block reader and the field-by-field reader agree when a test remembers to ask for it. Each test has to add an explicit "paths agree" call next to its real reads, and the damage tests pass around bundles of results and reports, so some reads are never compared at all. The shared read helpers used by every test should read each image both ways and compare the results themselves. The tests can then shrink to plain reads with plain expectations, and no read can escape the comparison.

Today this file compares the two read paths by opt-in. The round-trip test calls expectListPathsAgree and expectMessagePathsAgree on its images before doing its real reads. The damage fixture goes through those helpers for everything. Its SetUp asserts on their result vectors, {2, 0} for the list and {0, 0, offset, -1, offset} for the message. expectDefined then walks a ReadOutcome, picking entries by index ({0, 2}, {1, 0} for lists and {0, 0}, {1, 0}, {3, 0} for messages). It checks each one against a maximum and requires no more reports than failed reads. Truncation sums three message results to -3. All of this is tied to the layout of the outcome vector, and any read a test makes without these calls is compared against nothing.

The shared support header is meant to take this over. Its reads are to take every image both ways, the fast path for regular blocks and field by field, and compare. So readList, readMessage and a buffered read that returns the result together with the read offset become the only entry points. Once that holds, every separate "paths agree" call is redundant, and I can remove them here and in the wire-format tests. The reads also gain an explicit length so damage cases can read a prefix of an image.

In the damage fixture I want plain state instead of outcome vectors. I will keep a receiver with room for two entries and a fullReceiver with room for one. In the bit-flip test I fill the fullReceiver's one slot with setError, so a list read into it walks the same bytes without storing anything and can return at most 0. checkList resets the receiver, then expects a count of at most 2 from it and at most 0 from the full one. checkMessage reads message index 0 directly and index 1 through the buffered read, and expects at most 0 from each. For the buffered read only the result matters here, so I take element 0 of its vector.

expectDefined becomes a per-read check. The result lies in [-1, maxCount]. A successful read reports nothing. A failed read reports at most once, and only with a reader code. After the check it resets the reports so the next case starts clean. This is stricter than the old aggregate bound of reports against failed reads, because each read is now judged on its own. One thing to watch is that the isReaderCode expectation short-circuits when nothing was reported, and its failure message, which calls getErrorCode(0), is only evaluated when the expectation fails. I should probably check that this is harmless on an empty list.

The edge cases carry over. SetUp asserts that the undamaged images read cleanly, 2 entries for the list and 0 for the message, with no reports, so any failure later comes from the damage. Truncation must still give -1 for the list into a freshly reset receiver and -1 for the message, with no report in either case. The old test summed three message results. Now a single direct read is checked, and the helper is relied on to compare it against the other path. The receiver must be reset before each list read, or leftover entries would change what a read can return.

The wire-format tests need the same cleanup. Their hand-built VkCObjectBuffer reads become the buffered helper compared against {result, offset}, where offset is the image size minus 4. The rewritten-buffer loop in MalformedLengthsFailWithoutReport still needs a look against the new helper. Tests should pin down that both paths agree on every read, which now happens inside the helpers. Each damaged read must stay within its bound and report at most once with a reader code, and truncated images must fail silently.